The style templates that this generator produces have no place for the new illustration pages. Each template needs somewhere to put the insured person, the cover of each line, the protection by risk, the year-by-year illustration table, the chart and the note on the sample basis. Without those places, a proposal built from any style cannot show the illustration at all. Every style should get these pages directly after the plan table. Each of the six places should appear exactly once, so the proposal builder can fill them, and the section numbering should stay consistent.

Right now the document body is a greeting followed by one section per key in `s_.order`, each numbered by its position `i`. `section` picks the content from the key and falls back to the closing remarks. `sectionHeading` turns the index into a Chinese numeral from a list that stops at 六. The plan section carries the product table and a note, and nothing in a template holds bookmarks book20 to book25. The proposal side now expects those bookmarks, and the template test will check that each one appears once.

I add an "illustration" branch to `section`. It has a heading, the insured line, and a centred place for the cover table. Then come a small subheading with the protection lines in the PlanBody style, a second subheading with the illustration table, the sample-basis note and the chart. The note (book25) sits before the chart (book24), so the order in the document differs from the bookmark numbering. That is harmless, because the builder looks bookmarks up by name.

I could add the key to every style's `order` list, but that means touching each style and trusting that every one places it after "plan". Instead I insert the section in the body loop right after the "plan" key. That keeps the style definitions alone and states the rule once. Since one section is inserted mid-list, numbering has to come from a running counter rather than the loop index, so the sections after it shift up by one. A style with six sections now reaches seven, which is why the numeral list gains 七. An order longer than six keys would still overflow it, so that list probably deserves a look whenever styles grow.

One edge case: a style whose order has no "plan" gets no illustration pages, and the bookmark test would fail for it. I need to check that every style lists "plan" exactly once, because a second "plan" would also duplicate the bookmarks. The test should confirm that book20 to book25 each occur once in every insurer and style combination, and that book10 stays absent. A useful extra check is that the heading numbering remains contiguous.